Building a test torrent from generated content, optionally pre-seeding its data into the daemon's download folder and announcing it to the loopback tracker, is written inline in one test fixture. Other daemon tests need the same setup. It should be reusable from the shared fixture rather than copied.

Today one fixture's `make(const Planned&, unsigned)` does the whole job itself. It writes `planned.size` bytes from `seed` to `source / planned.name`. When `planned.start == Start::SEEDING`, it copies that file into `downloads`. Then it runs `make_torrent_with_mktorrent` against `tracker.announce_url()`, writing the output to `dir / (name + ".torrent")`. None of this depends on the `Planned` type or the `Start` enum. It only needs a name, a size, a seed and a "seeding" yes/no. So I'll put a helper on the shared base fixture that takes exactly those four plain values. That base fixture already owns `source`, `downloads`, `dir` and `tracker` next to `add_torrent_file`.

I won't move `Planned` into the base, so the base stays free of one test's planning vocabulary. `make` then becomes a one-line forward that turns the enum into a bool. The size is an `std::int64_t`, so I need `<cstdint>`. The behaviour should stay identical. That includes `copy_file` failing if the target already exists, so names still have to be unique within a test. The existing tests using `make` should keep passing unchanged, and that is what checks the refactor.